When S and V cannot form a cone and S is huge, the message box states the largest possible volume in a number over a hundred digits long. Such numbers should show whole, wrapped inside the box. The box must stay on screen, with no digits cut off.

Today relationOf builds the S–V message from shownValue, and secondConeMessage does the same for R, L and H. shownValue gives a field's text with no point where a line may break. A no-break group separator or a comma between digits offers no break either. So a value like the largest V for S = 1e100 is one unbroken word. The label then has to widen past the box, or even the screen, or cut the number off. I don't want to shorten the number or switch to exponent notation, because the user should see the exact value.

Instead I'll add shownValueInMessage. It puts a zero-width space after each group separator in the whole part. When there is no group separator, it puts one every three digits counted from the decimal separator. It adds no break after the last digit and none inside the fraction. Both message builders should use it. The test dialog helper should strip U+200B before comparing text. It should also check that the label's minimumSizeHint fits its width, that heightForWidth fits its height, and that the box frame lies inside the screen's available geometry. A new case with S = 1e100 and V = 1e150 pins the full digits.